The frontend cannot tell whether a game's stored executable path still leads to a program. A moved or deleted game only shows up when a launch fails. I want a command, called `program_exists` because the frontend invokes it by that name, that takes `exePath` and answers true or false. It should look where a launch would look, it must never hang, and it must refuse malformed paths.

The command table now holds thirty-one names, and the decode table test pins that count. I'm adding one entry whose body is a launcher-side function. For a name without a slash, it reuses the same PATH search that plan_launch uses. Anything other than ENOENT counts as present, because a file that can't be run still exists and its launch fails for a different reason. For a path with a slash, I use stat, not open, and require S_ISREG after following links. That means a FIFO or device answers false at once instead of blocking, and directories and dangling links answer false too. An empty string and a string with an embedded NUL answer false. The command takes no lock because it only looks.

In this decode file, the name test becomes thirty-two, and I add a decode case showing that an escaped \u0000 in exePath still decodes without error, since rejecting it is the body's job. The dispatcher test should cover every case above, including bare names on a PATH that contains a relative entry.